Scanning folders full of launchd job property lists is slower than it should be. Every file goes through libplist in full, and every key of every dictionary is converted, even though most callers need only a handful of top-level entries. The plain XML these jobs are written in should be read more cheaply. Callers should be able to ask for just the top-level keys they care about. Results must stay exactly what libplist gives today, and a file that fails to parse must still yield nothing. Binary and unusual plists must keep working.

Today readDictionary rejects empty bytes and anything over the uint32 maximum. It hands the rest to libplist, insists on a dictionary at the root and converts it with dictToVariant. Keys go through keyText, a thread-local cache that maps std::string to QString and holds at most 512 entries. It looks keys up by const char*, so every lookup builds a temporary std::string. A faster XML reader will hand over keys as views into its buffer, without a terminating NUL, so the cache has to accept a std::string_view directly.

For that I give the map a transparent hash over string_view and std::equal_to<>, so find takes the view without allocating. I rename the function to sharedKey and move it out of the anonymous namespace so the XML reader can share the same key strings. The decode switches to fromUtf8 with an explicit length.

readDictionary becomes a dispatcher. It tries the direct XML reader first, and that reader returns nothing whenever the input holds something it leaves to libplist. On nothing, it falls back to the old path, now exposed as readDictionaryWithLibplist. I prefer this to teaching the libplist path to skip work, because libplist always builds the whole tree anyway. Keeping both paths callable also lets them be compared.

The key filter is an optional span of string_views. In dictToVariant a linear std::find per key is fine for the few keys callers pass. Keys not listed are still parsed by libplist, so a broken value elsewhere still makes the file fail, which matches what the header promises for the direct reader. Only the top level should be filtered. Nested dictionaries reach dictToVariant through toVariant with the default nullopt, which I should confirm. The header needs the new declarations and the parameter, with defaults, so existing callers are unaffected.

Tests should pin down several things:
- readDictionary and readDictionaryWithLibplist agree on a range of job plists, including binary ones and ones the XML reader declines.
- A filter keeps exactly the listed top-level keys and leaves nested dictionaries whole.
- Malformed input, a non-dictionary root and empty bytes still give nothing.
- sharedKey returns equal text for views that are not NUL-terminated and for keys past the cache limit.